The program has no way to ask the user to pick a folder. Every dialog goes through the shared dialogs interface, and that interface can show messages, confirmations, yes/no questions, text input and errors, but nothing that returns a directory. A feature that needs the user to choose a target folder has nothing to call. It needs a folder picker that can be cancelled, and tests must be able to script the user's answers to it the same way they already script the other dialogs.

The scripted test double for IDialogs writes every call into `log` as a tagged line such as "Input: caption|prompt|preset". Its answers come from queues. An empty confirm queue means Cancel, an empty yes/no queue means No, and an empty input queue returns the preset. I am adding `chooseFolder(caption, start)` to the interface. The return type is `std::optional<QString>`, so cancelling is a distinct result. An empty string would be ambiguous, and inventing a sentinel path would be worse. Because the method is a pure override point, every implementation has to provide it. That means the real dialogs class declares it, the stderr-printing stub in the other test harness returns nullopt, and this scripted class gets a real version.

The scripted version logs "ChooseFolder: caption|start" using the same separator as the other entries. It then dequeues from a new `folderAnswers` queue and returns nullopt when the queue is empty, in keeping with "empty queue: Cancel". I also update the header comment that lists the log formats. Unlike the input answers, folder answers are not truncated. Tests should pin down two cases: the caller handles cancel without acting, and the logged start directory is what the caller passed in.